The weather answer says nothing about the air: clients get temperature, the next hour, UV, pressure, the moon and so on, but no air-quality index and no pollen. People with asthma or hay fever want to see how good the air is where they are. The answer should carry the local air quality in the scale of the region: the European index in Europe, the US AQI elsewhere. It should include the index, its band, the pollutant that drives it where known, and pollen counts by plant where given. It should be absent when there is no usable value, and it must survive the shared cache.

Today a Reading is built by FailoverProvider::currentWeather. It asks each provider in turn. When one answers, it lets the optional MetNowcast improve the reading, and only after that does it render forecastJson and detailsJson. Readings also travel through the cache, so to_json and from_json have to write and read every member. Otherwise a cached answer loses data that a fresh one had. At the moment there is no air member at all, so nothing about air quality can reach the gate.

The nowcast already shows the pattern. An optional second source enriches whatever reading won the failover, and it runs before the JSON strings are made. I'll follow that: an AirQualitySource held by FailoverProvider, with an improve call right after the nowcast and before forecastJson and detailsJson are built. The new data then lands in detailsJson like the other optional details. I'd rather not fold air into each WeatherProvider, because the data comes from a separate API and must not depend on which weather provider answered. I'll add a three-argument constructor and have the two-argument one delegate to it with nullptr, so existing callers keep working and no air source means no air.

For the cache, the reading gets an std::optional<AirQuality>. to_json writes "air" as null when it is absent, and otherwise writes an object with scale, index, band, pollutant and pollen. Pollen is a vector of plant/grains pairs, so I'll write it as an array of two-element arrays. That way readMember can read it back into the same vector type. from_json must treat a missing "air" key and a null one alike and leave reading.air empty in both cases. That keeps older cache entries without the key readable. Once air is filled in, from_json rebuilds forecastJson and detailsJson exactly as it does now, so the air reappears on cached answers.

Tests should pin down the following:
- Europe yields "eaqi" and elsewhere "usaqi", with bands correct at their edges and past the last one.
- The pollutant comes from the sub-indices, and implausible sub-indices or pollen are left out.
- A European cell with only a US index, a negative index, an absurdly large index, or no current block gives no air at all.
- There is one fetch per cell and hour.
- A reading round-trips through to_json and from_json with its air intact, including the empty pollen and pollutant cases.